When TS-over-IP is on during ASI playback, the network copy of the stream gets ahead of what the card actually plays out. The copy is made before packets reach the card. Whenever the IP sender's buffer is full, packets are silently dropped, and only a debug line every so often records it. A receiver on the network should get the same stream the card plays, in step with it and with no gaps. A full sender should slow playback instead of losing packets. Packets the card has already played should still go out when playback stops.

Today the pacing threads call CopyToIp once per packet. PacedOutputThread does it with the packet at the ring's read pointer, and ClientPacedOutputThread with the packet it just moved to entry + 4. Both happen before the entry is even committed to the entry ring, let alone written to the card. CopyToIp checks GetEmptyBufferNum. If there is no room it bumps m_qwIpDrops, prints a debug line every kIpDropReport drops, and throws the packet away. So the network side runs ahead of the ASI output by however much sits in the entry ring and the card window, and it loses data under load.

I want the copy to follow the card. The natural place is WriteEntries in the DMA thread. Right after WriteDma, I hand the same count entries to the IP sender, taking each packet at entry + 4 with kEntryBytes as the stride. I keep a count, m_dwIpOnCard, of copied packets the card hasn't played yet. Each time DmaOutputThread reads GetFreeUnits, I work out how many units are still occupied, kEmptyCardUnits minus the free count, clamped so it can't underflow. The card plays in order, so anything in m_dwIpOnCard beyond that number has been played. I release that many to the sender and shrink the count. The sender side then only sends released packets, tracked by its m_dwReleased.

To stop losing packets, the DMA thread limits each batch to the sender's free room through IpRoom. If the sender is full the card simply gets fewer entries this round, and the stream waits rather than dropping. When IP is off, IpRoom returns the wanted count unchanged, so plain playback behaves as before. The unchanged n >= 1 && free >= kMinUnits check still applies on top of that. The drop counter, its report, GetIpDrops and the cstdio and Trace includes then have no use, so they go.

There are edge cases. A sender could be opened between IpRoom and CopyToIp. IpRoom returned everything because IP was off, but the new sender may have less room. In that case CopyToIp skips the earliest entries and keeps the latest, because it starts with the last of the packets. Entries already on the card when the sender started were never counted. The early return in ReleasePlayedToIp when m_dwIpOnCard is at or below onCard covers that case. UdpStop zeroes m_dwIpOnCard. Stop's drain loop now also calls ReleasePlayedToIp, so the tail that plays out during the drain is released. SendThread keeps sending released packets after a stop until a send fails. The contiguous split in the DMA thread calls WriteEntries twice, and each call copies its own part.

The arithmetic depends on the card's free units meaning "unplayed entries we wrote". So Start first asks the output port to FollowCardReadPointer. Another process, or this one before a close, may have left the read pointer elsewhere, and if that fails I only log it. Separately, I'm refusing port 0 in TakeParameter. The header comment and member declarations need updating to match.

The UDP/RTP test should check, after every datagram, that the received packet count never exceeds the card's played count since enable. It should also check that a stream of 7 × 1858 packets plus one arrives whole, apart from the one packet that always stays queued. I'm raising its rate to 40 Mbit/s. A helper that plays a short burst on a PID and disables would help cover the read-pointer hand-off between players.